The PortAudio input and output devices each repeat the same checks before opening a stream: format usability, device lookup, resampling ratio against the device's default rate, stream parameters, and PortAudio's format-support check. These copies can drift apart, and each device also keeps its own latency constant. I want one shared routine that does this preparation for both directions, with the same results as today.

Today PortAudioInputDevice::open checks isUsableFormat, turns the device id into a PortAudio index through PortAudioDeviceLookup::find, and reads the device's defaultSampleRate. It then rejects the open if Resampler::isUsableRatio fails for requested rate over device rate. After that it fills PaStreamParameters with at most two channels, paFloat32, and a latency no lower than kLatencySeconds, and asks Pa_IsFormatSupported. The output device probably repeats most of this with the direction flipped. I am moving it all into the lookup class as a prepare call that fills a small Stream struct with index, rate and parameters. find becomes private, and kLatencySeconds moves there, so both device headers lose their copies. open keeps its shape by reading rate, parameters and index back out of the struct, and the queryOnly early return stays as it is.

The subtle part is direction. The converter's ratio runs from the incoming rate to the outgoing one, so input uses requested/device and output uses device/requested. Channel count, latency and which slot of Pa_IsFormatSupported gets the parameters also differ by direction. A PortAudio failure comes back as PortAudio's own code with describe() text in details, instead of going through failPortAudio. Whether fail(code, details) reports that the same way still needs a look. Tests should cover a bad format, a bad or missing device id, and an out-of-range ratio, each for both directions.